Several devices pace themselves by a millisecond tick taken from the clock as counter times 1000 divided by frequency. With a nanosecond counter that product overflows 64 bits after roughly 106 days of uptime. On a machine up for months the tick becomes garbage, and polling, refresh and exchange intervals misbehave or stall. This hits the serial instruments, the joystick, the LabJack, the USB relay board and the BMC modules. I want a tick that is correct whole milliseconds at any uptime and any counter frequency, one definition shared by every device.

Today each device builds its own tick as Counter() * 1000 / Frequency(). That is a private TickCount or NowMs in the MXG status port, the joystick port, the LabJack and the BMC file, and an inline version in TSerai812_USB::MachEsJetzt that clamps the frequency to at least 1. At 1 GHz the multiplication passes INT64_MAX once the counter exceeds about 9.2e15, a bit over 106 days. Every interval check built on it then compares wrapped values.

I'll put one TickMs() next to Clock() and replace all the copies with it. It must not multiply the raw counter. I'll split the counter into whole seconds (counter / frequency) and a remainder. The seconds are scaled by 1000, and the remainder is scaled by 1000 and divided by the frequency. The remainder is always below the frequency, so that product stays small for any realistic frequency. Switching to floating point would lose whole-millisecond exactness at large counts, so I won't. The result must truncate, not round, to match the old behaviour. The inline copy clamped the frequency and the others did not, so I probably keep a guard against a zero frequency. The BMC module refresh logic also moves into a shared template that uses TickMs and still restarts the wait when the clock goes back.

FakeClock's frequency needs to be settable so the test can cover more than 1000 Hz. The cases should pin down exact values. Zero; 1'999'999 ns giving 1, which shows truncation; 100, 120 and 200 days at 1 GHz; INT64_MAX giving INT64_MAX / 1'000'000; a 3'579'545 Hz counter just short of the next millisecond; a 10 MHz remainder that gives no extra millisecond; and plain 1000 Hz.